When "skip headers and footers" is on, running heads are not removed from Xpdf-engine text that came from the PDF library because pdftotext could not be run. That text separates pages with CR CR rather than form feeds. The same running heads should be dropped whichever way the text was extracted.

Today fromWholeFile passes rules.pageBreak straight to RunningHeads::leaveOut. For an Xpdf batch that is FormFeed. When pdftotext was unavailable, the text comes from the PDF library, and its pages part at CR CR. No form feed appears, so leaveOut probably sees one long page and finds no repeated head to drop. I could make every caller work out where its text came from and set the rule accordingly, but the text itself shows how its pages break. So I'll have fromWholeFile call RunningHeads::pageBreakIn(text, rules.pageBreak), which picks the break the text actually uses and falls back to the configured one. That helper, and how it decides, still needs writing and a careful look in RunningHeads.

A test should feed three pages joined by CR CR, each starting with "Handbook" followed by CRLF, with FormFeed configured and hyphen joining off. It should expect the heads gone and the CR CR separators kept. The existing CRLF hyphen-joining test has to keep passing.